After a reconnection, the live-channel check ends call cards that are still in progress. This happens when a user's several devices were all rung for one call and the device that keyed the card has since hung up while another device is talking. A card should stay live while any of its phone's legs in that call is still listed. Otherwise the user loses the display of a call they are still on.

Today LiveChannelList::requested stores only the card keys in m_unseen. read removes an entry only when a message's Uniqueid, Uniqueid1, Uniqueid2 or DestUniqueID equals a card key exactly. A card is keyed by the leg that rang first. When several devices of one user ring for one call and that first leg hangs up once another device answers, the Status list names only the talking leg. The card stays unseen, and when the list completes it is ended as if the call were over.

I plan to pass the list, together with the keys, a way to learn each card's other legs. From it I build a map from leg to card, in which each card also maps to itself, and read removes whatever card the named leg belongs to. I take the legs as a callback from the interpretation rather than letting the list know about calls. The callback defaults to empty, so existing callers keep working. The interpreter base gets a virtual otherLegs that returns nothing. The modern interpreter answers from its call's legs, minus the key. ManagerSession::loginAccepted passes that callback.

One edge case: an unknown leg maps to an empty value, and removing that from m_unseen should do nothing. The list test should check that a card counts as seen through another leg, while a card with no listed leg still ends. A second test should check that otherLegs survives the keying leg's hangup and is empty once the whole call ends.